The HPD code is spread over several ad hoc namespaces, with `hpd` and `hpd2` among them, and sits behind a catch-all internal header. This makes ownership unclear and risks name clashes with host code. Put all the occupant-posture helpers and constants under one project namespace, `carvell::occupant`, so they have a single, predictable home.

Right now the result-query file reaches the degree/radian constant as `hpd2::kDegToRad`. The constants header wraps shoe, driver and tolerance values in `namespace hpd`. The contact file mixes `hpd::` and `hpd2::` qualifiers and pulls everything in through `hpd_internal.h`. I'm moving the constants header to `carvell::occupant`, and the 2-D helpers probably end up under a nested `vec2`. So every caller has to change its qualifiers. In this file that means the `pv_angle` conversion in `HM_VD_HPD_ask_result` becomes `vec2::kDegToRad`, reached through a file-level `using namespace carvell::occupant`.

I'm choosing a using-directive over spelling out full qualifiers everywhere, because these are implementation files and full names would be noise. The public `HM_VD_` C-style entry points stay outside the namespace. I'm also putting `hpd_record.h` first in the include list, so that it probably gets compiled on its own and any missing includes show up. The behaviour must not change: a build plus the existing posture and result checks should give identical SgRP, seat height and PRP values.